Loading a row of values into the grid today means setting one cell at a time. Each set can grow or shift the row's packed storage again, so the row is rebuilt once per cell and may end up with slack room. We want a way to write several cells of a row in one go, packed to fit exactly, and with the same outcome as setting them one by one.

A packed row today takes new text only through Set, one column at a time. Set shifts entries and text, and it adjusts every later entry's end offset. A bulk write would therefore reshape the row again for each cell. I mean to add SetMany on TPackedRow, taking ascending, distinct columns. It makes two merge passes over the existing entries. The first counts cells and characters, works out whether anything differs, and throws if the total characters exceed MaxRoom. The second writes into a fresh allocation of exactly that size. The given texts may point into this row's own storage, so the new row must be built while the old one still stands. Only then is it moved in. An empty text drops its cell, and when nothing differs the method answers false without reallocating.

The randomized test against the plain map needs a new case. It should pick random columns in ascending order and sometimes take a text from row.Text itself, to cover self-aliasing. It then checks the returned flag against the expected change and brings the model up to date. The old case 5 and the ones after it each move up by one, and the modulus grows to match.